The idle level preview can hold things up for a long time when the sound server accepts connections but never answers. Each question it asks the server waits for its own time limit, and the preview asks several of them in a row while opening. A Close or the window going away has to wait for all of them. A request overtaken while opening can also still be reported afterwards. Closing and destroying the preview should take at most about one such wait, and overtaken requests should leave no trace. Separately, changing only the microphone gain should not reopen the sound sources.

Today `Run` copies `wanted_` and `requestNumber_` under the lock, releases it, and calls `Apply`. `Apply` either closes or, for a new choice, resets `opened` and calls `OpenSources`. That function asks `HasDefaultMicrophone`, then `HasDefaultSpeaker`, then `ListMicrophones`, and then opens each source through the `start` lambda. Only after all of that does `Apply` bump `openCount_` and call `ReportLevels`. Nothing in this sequence looks back at the request state. A `Close()` or the destructor's quit only takes effect once the whole sequence has run, with every step possibly spending its full timeout against a hung server. When the worker finally gets back to the loop, it has also already reported levels for a choice nobody wants any more.

A call that is already blocked cannot be interrupted, so the best bound is one question's timeout. I will pass the request number down into `Apply` and `OpenSources`, and add a `Superseded(number)` helper. It takes `mutex_` and returns true if `quit_` is set or `requestNumber_` has moved on. I check it before each server question, before each `start`, and once more after `OpenSources` returns. If the request has been overtaken at that last point, `Apply` drops `opened` and returns without counting an open or reporting, leaving the next request to decide what stays open. Checking only once at the top of `Apply` would not help, because the slow part is the chain inside `OpenSources`. Because `Superseded` is const and locks `mutex_`, the mutex declaration probably has to be `mutable`; that still needs a look.

For an overtaken request, the `start` lambda now resets the source and marks its meter `kUnavailable` instead of opening it. The microphone branch likewise falls into its "no microphone" path. These partial results never escape, because the check after `OpenSources` discards the whole `Opened`. That matters: otherwise an overtaken request would leave a source looking unavailable. Since `opened` is null after the discard, a later request for the same choice opens afresh rather than hitting the "same choice" early return. The `!wanted` close path is unchanged and needs no number.

The second issue is that the "same choice" comparison uses `operator==`, which includes the gain. A gain change therefore reopens the sources, with all the server questions that involves. The gain only affects processing, not what is captured. I will add `SameSources`, which compares `voiceSource` and `muted`, next to `SoundChoice`. I will use it both in `Apply` and in `RecordPageMeters::Update`, which makes the same decision on the UI side. The header comment on `Open` should be reworded to say "the same sources" instead of "equal".

The `Apply` and `OpenSources` declarations change, and `Superseded` is added as a private member. Any other caller of these functions probably needs a look, although they are private.

For the test, I want a server that accepts connections and never replies: a silent listening socket in a temporary directory, with `PULSE_SERVER` pointed at it. The test opens a monitor with `Choice(0)`, lets it get stuck in a question for about 200 ms, then calls `Close()` and destroys it. It should measure how long that takes and assert that it is under a bound allowing roughly one timeout; I will use 3.5 seconds. It should also check that the level log gained no entries, which pins down that the overtaken request was not reported. This replaces the old bare "open then destroy" line in the dead-server test, and the file's header comment should mention a hung server as well.